Language and INI files are read whole, whatever their size, so a huge or wrong file picked by mistake gets loaded into memory in full. When a language file cannot be copied into place, the message says only "Could not read …" and gives no reason. These reads should stop at a sensible size, and a failed copy should tell the user what went wrong.

Today `IniFile::load` calls `readWholeFile` with no size bound. It parses an empty string on failure and returns the flag. `parse` then hands the bytes to `splitLines`, which builds a separate string for every line before any work starts. `installLanguageFile` makes the same unbounded read and, on failure, returns a bare "Could not read" message. I am switching both call sites to the shared bounded reader, the same one the settings store, error log and macro backup now use. For these files the bound is a limit owned by `IniFile`. `load` parses whatever bytes the reader returns and reports its `ok()`. The install path appends the reader's problem text to the error message. I still need to confirm that the reader leaves the bytes empty on failure, so that an oversized file never gets half-parsed.

Inside `parse` I walk lines with the line cursor over string views. Each view becomes a `std::string` only so the existing `trimBlanks` and section logic work unchanged. One thing needs a look: whether the cursor or `trimBlanks` strips a trailing CR the way `splitLines` did. The settings store strips CR itself, so CRLF files must still give the same keys and values here. Tests should cover a file over the limit (load returns false and no values are kept), a missing file, CRLF versus LF input, and the install error text carrying the reason.